Several D-Bus tests each start their own private dbus-daemon with QProcess. Each one copies the same steps to find the binary, start it, read the address and kill it afterwards. The logind power test is one of them. This copying makes the tests drift apart and makes the bus setup hard to improve in one place. The notifier test, for example, needs control over which services the bus can auto-start. The wanted outcome is that every private-bus test shares one setup. Each test should still skip cleanly when dbus-daemon is missing.

Right now LogindPowerTest::SetUp looks for dbus-daemon with QStandardPaths and skips the test if it finds none. It then starts the daemon with --session --nofork --print-address, waits up to 10000 ms for it to start and for a line to read, and takes that line as the bus address. TearDown kills the process if it is still running. The capture bus test and the notifier test carry almost the same block. Because it is copied three times, any fix has to be made three times. The notifier test is about to need the daemon to start under a changed XDG_DATA_HOME and XDG_DATA_DIRS, so that a broken notification service file is what the daemon finds.

I am moving all of this into a shared test::PrivateBus helper. It has a static available() check, a start() that returns the address or an empty string, and a stop(). I could add a QProcess-returning helper function instead, but each fixture would still have to manage the process's lifetime. With a member object, cleanup belongs to the helper. In this fixture, daemon_ becomes a test::PrivateBus. SetUp skips when available() is false and asserts that the address is not empty. TearDown keeps the same order: it drops the connection and disconnects the named bus before calling stop(). stop() probably has to be harmless when start() never ran, because TearDown still runs after a skip or an early assert. That needs a look. After this, the test should still skip cleanly on a machine without dbus-daemon, and the fake logind should still register on the private bus.